When the target behind the network relay stops, the relay still accepts new connections on its port and then closes them straight away. A client with a list of servers only moves on to the next one after a refusal, so it never fails over. While the target is down, the relay's port should refuse connections as well, and accept them again once the target is listening.

Today the relay's listening server accepts every connection, and `conectarAlvo` then tries to reach the target. When that attempt fails, the error path disconnects the client side and calls `encerrar`. To the client this looks like an accepted connection that was closed, not a refusal. The only time the port really refuses is in `Cortado` mode. My plan is that when the target fails after it has been reached before (`m_alvoAlcancado`), the relay stops listening. A probe socket, `m_sonda`, then keeps trying the target and retries 250 ms after each error. Once the probe connects, I drop it and listen again, unless the relay is in `Cortado` by then. I prefer a probe to simply listening again on a timer, because relistening blindly would reopen the accept-then-close window the whole change is meant to remove. Tying the retry timer to `m_sonda` as its context means a pending retry goes away when the probe is deleted.

A few edge cases matter. `alvoAusente` does nothing in `Cortado` mode, and does nothing if a probe is already running, so several failing pairs start only one probe. `normal()` must not listen again when leaving `Cortado` while a probe is running, because the probe will do that once the target answers. The class and header comments should say that a stopped target makes the relay refuse. The test should connect once through the relay and then stop the target. It should check that new connections to the relay end in `ConnectionRefusedError`, that they stop being refused after the target listens on the same port again, and that bytes reach the target afterwards.